Control names such as "mnuRecAudioOn" and "mnuRecAudioOff" are typed as bare string literals at each place that ticks, enables, captions or registers them. A typo compiles fine and fails quietly at runtime. Each name should be written and checked in one place.

In the recovery code, Bring_Back restores the audio setting of a recovered recording. It sets s.AudioEnable from r.info.Audio. It then calls Tick_Pair on ctx_.controls, passing the literals "mnuRecAudioOn" and "mnuRecAudioOff", so the menu check marks match. The Recorder registers commands under those same strings. Player and RecordTimeBase address "lblPlayTime", "picRecord" and others the same way. Nothing ties those strings together. If one is misspelled, the menu tick or command lookup just misses. I would rather have one header of named constants in a ctl namespace, included where it is needed, so a misspelling becomes a compile error.

These should be plain const char* constants, not an enum. Tick_Pair, SetEnabled and commands.Add probably still take strings, so their signatures stay as they are. Behaviour should not change at all. Here I only swap the two arguments and add the include. The same sweep goes through Recorder, Player and the time-base code. A test should check that the constants equal the control names the form defines, and that a recovered recording with and without audio still ticks the right menu item.